Under PipeWire's pulse server, playback through the Pulse backend has higher latency than it should, and blocks that arrive a little late turn into inserted silence. The server asks for a whole graph cycle every cycle, and we answer each request in full. The stream should give the server only what is actually queued and send the rest once the next block is written. Gaps that the server itself plays should still be counted as underruns.

Right now the pumped playback stream's render() always fills however many frames it is asked for, and pads with silence when the queue runs short. PipeWire requests a full cycle on every cycle, so each late block becomes silence pushed into the server. The margin ends up as padding instead of sitting in the server's buffer, where a late block could still find it. To fix this, the Pulse owner has to be able to fill only part of a request. That means the consumer side needs to know how many frames render() can supply before it starves. I plan to add a readyFrames() for this. Once primed, it returns the pre-roll bytes as frames plus the queued frames plus the matcher's held frames. Before priming, it returns zero if nothing is queued. Otherwise it returns the queued frames plus the start silence that take() will add, which is the first buffer's length, capped by targetFrames_ when a target is set.

write() also needs a hook that fires after the release store, so the owner can ask the server to request the remainder again. That is a virtual queued() that does nothing by default and must not block. The tests should check that readyFrames() is 0 before anything is written, that it counts the pre-roll as frames are consumed (12, 9, 6, 3), and that with a queue target it is 16+2 before rendering starts.